The Linux tunnel integration tests do not cover two behaviours we rely on. First, when IPv6 cannot be set up on the tunnel interface, for example because IPv6 is turned off for that interface, configuration should still succeed as long as IPv4 works, and traffic to the IPv4 peer should keep flowing. Second, the network-change watcher should wake on interface changes and on its periodic tick, try a reconnect after each wake or tick, and go fully quiet once stopped. Both need tests against the real sandbox so regressions surface.

The TunnelWorld fixture already brings an interface up from a rendered server config and checks repair through configureOnce, NetworkReady and a ping to 10.66.0.1. It does not check what configureOnce does when only one address family fails, and it never starts the watcher. I want a test for each, written so that neither can pass by accident.

For the IPv6 case, I bring the interface up, then write "1" to the per-interface disable_ipv6 sysctl for Veltrin. If I only checked that configureOnce still succeeds, the test would also pass when turning IPv6 off broke nothing. So I first call configureFamily directly with the V6 plan from PlanFamily and require an error whose text starts with "set routes: ". That proves the IPv6 path really fails. After that, configureOnce(cfg, nullptr) must return no error and the ping must still work. The test therefore needs configureFamily and PlanFamily to be reachable from the test. Whether they are exported that way still needs a look.

For the watcher, the hooks run on the watcher's thread, so every counter sits behind a mutex and is read as a snapshot. I start the watch before bringing the interface up, so that the new link, its address and its routes produce change events. Then I poll for up to 5s until both the wake count and the tick count are non-zero. I picked that bound to cover the 2-second tick with room to spare. Note the order in the hooks struct: the first lambda counts observes (the tick), the second counts wakes, and the third counts reconnects. The snapshot array is ordered wakes, observes, reconnects. I have to keep those indices straight in the expectations and messages.

The key assertions come after stop(). The reconnect count must equal wakes plus ticks, which pins down that each wake and each tick leads to exactly one reconnect attempt. That only holds if the reconnect runs before stop returns, so stop has to wait for any callback in flight. Next I tear the tunnel down with Down(). That produces more interface events, which a watcher that is still running would react to. After a 100ms pause the counts must equal the snapshot taken at stop. Together this checks both that stopping is complete and that nothing fires late.

Apart from the tests, the file needs the net_watch header and <array> for the snapshot type. Writing under /proc/sys requires the sandbox to allow it, which the existing sysctl-free tests never needed. The disabled IPv6 setting stays on Veltrin until the interface is torn down, so the fixture's cleanup probably removes it, but that is worth confirming.